Turning a PDF's first page into a picture relies on a size check of its own. A page size that is not a finite positive number is converted to whole pixels unchecked. Any page size that is not finite or positive, or whose picture would exceed the image readers' allocation limit, should be refused, with the same rule as other drawn pages and frames.

Today `Pdf::load` takes `document.pagePointSize(0)`, rounds each side with `std::round` and casts it to int, then multiplies out a 32-bit picture in qint64 and refuses it if it is empty or above `allocationLimitMiB` MiB. The order is the problem: a NaN, infinite or enormous point size goes through the int cast before anything is checked, and that conversion is undefined. The byte check only guards what comes out of it. The arithmetic also lives only here, so any other place that sizes a page or frame probably repeats it.

I'm moving the rule into the limits header as `pictureSize(QSizeF source, int width = 0)`, next to a new `allocationLimitBytes`. It checks that the source is finite and positive first, rounds only after that, and returns an empty QSize when the picture is too big. The PDF code then only needs `isEmpty()`, and `<cmath>` can go. Other callers that draw pages or frames still need a look so they use it too. Tests should cover NaN, infinite, zero and negative sizes, a size just over the limit, an ordinary page rounded to the nearest pixel, and the width argument keeping the shape.